Catalog figures and tests finish a synthesis plot's glide by painting it over and over off screen, up to a frame limit, until the displayed sum stops changing. This relies on each paint taking one glide frame. It is slow and indirect. I want a plain, reliable way to bring every plot's glide straight to rest before a figure is described or captured.

Right now settleGlides makes a one-pixel scratch QImage and, for each synthesisPlot in the window, renders into it. It stops when isMerging turns false, when displayedSum and displayedHarmonic no longer change between renders, or after settleFrameLimit (1000) frames. So the glide's progress is tied to painting. The other helpers and tests do the same trick: sixty one-pixel renders to end a glide, or repaint to take one frame. Now that a plot can land itself directly, and tests step it with advanceGlide instead of painting, all that frame-counting is a workaround that no longer fits. Settling should just ask each plot to land.

I'll replace the loop with a call to land on each synthesisPlot. Then the QImage include and settleFrameLimit have no other use here, so they go. The fresh-plot and endGlide helpers change the same way. One edge case: a plot that is not merging must come through land unchanged. A test should check that after settling, isMerging is false and the displayed sum matches the plot's at-rest sum, within the small rest tolerance the mirrored-glide test now allows (1e-4).